An async `send` on a bus interface always hands its work to a runtime worker, even when the transmit queue has room. Queuing the packet then only costs a thread hand-off. When there is room and no earlier send is waiting, `send` should queue the packet on the calling thread. The returned awaitable should still complete on the event loop, and packets must keep their order.

Today `send` checks the frame, takes the interface's tx queue sender, and returns `future_into_py(send_body(...))`. That always creates the future and spawns the body on the runtime strand, even when the body would only push into a queue that has room. I want to try the push inline first. A plain `try_send` is not enough: senders already parked in `send_timeout` waiting for room would be overtaken. A slot freed by `try_recv` could be taken by the newcomer before the woken sender runs. So the queue needs a variant that reports Full whenever its sender line is non-empty. That means an `empty()` on `SenderLine`, with the shared push logic factored out of `try_send`.

On the binding side, the future must exist before anything happens, so that no loop means no side effect. It must then complete either through a spawned body or with an outcome right away. Splitting `future_into_py` into a begin / spawn / finish `Call` does this, and `finish` pushes the outcome through the loop inbox. The future therefore still completes on the loop, never before `send` returns. A test should check that waiting senders get room in their order, that the behind-waiting send is refused while any of them waits even when room is free, and that it succeeds once the line is empty.